Editing a result grid row from a table without a primary key fails when the table has text, ntext, image or xml columns. Without a key, the row is found again by matching every original value. SQL Server refuses to compare these types, so the UPDATE or DELETE errors out on the server. Keyless rows with such columns should still be writable, located by the columns the server can compare. If every column is of such a type, the result should be read-only, with a reason the user can read in the grid. It should not fail when the edit is posted.

Today FindEditTarget runs AnalyzeSelect and then asks sp_pkeys for the table's primary key. When there is no key, whereClause falls back to every result column, and a NULL becomes IS NULL. That fallback is the problem. A text, ntext, image or xml value in WHERE is an error on the server, and the comment I'll leave names 402 and 305. So any keyless table carrying a long-value column cannot be edited at all, and the user only finds out at post time.

The column types have to come from the server, because the result field names alone don't carry them. Only keyless tables need them, so I'll return early when keyColumns is non-empty and keep the extra round trip off the common path. For keyless tables I'll call sp_columns with the table name and, when the statement qualifies it, the owner, which is the part before the name. Rows whose TYPE_NAME, lowercased, is one of the four are matched case-insensitively against target.columns. Their result indexes go into a new EditTarget field, incomparableColumns. whereClause then skips those indexes only in the keyless fallback; an explicit key is used as before. I'm adding the field rather than dropping the columns from target.columns, because they must stay updatable in SET. Only the WHERE matching should ignore them. Quoting the name into a literal now happens twice, so I'll pull it into a small literal helper and use it for sp_pkeys too.

Edge cases. If sp_columns throws, the result goes read-only with its own reason, the same way a sp_pkeys failure does, which keeps the header's promise that FindEditTarget never throws. If every column is incomparable, the WHERE would be empty, and that would touch every row. So that case goes read-only with the message "у таблицы нет ключа, а столбцы типов text, ntext, image и xml сервер не сравнивает". The header comments on FindEditTarget and UpdateStatement need to mention sp_columns and "every original value the server can compare".

The test should create keyless tables with a text, ntext or image column between an int and an nvarchar. It should check that incomparableColumns is exactly {1}. Editing the note should produce "UPDATE … SET [note] = ? WHERE [id] = ? AND [note] = ?" and actually change the stored row. A table of only ntext columns should come back non-editable with exactly that reason.